Reading BGZF (bgzip) files is slow: each member is inflated one after another, and a damaged member can hand out part of its text before its fault shows. BGZF members should be inflated side by side, for both files and pipes. Text must come out in order, and a bad member must give none of its text. Seeking back in a file must keep working after such reads.

Today the seeking code learns its places only through note_text. That function is called as a single decoder hands out text and reaches a step or boundary. Helpers that inflate whole BGZF members in parallel bypass that decoder, so the seeking state would never record where their text falls. I need a way to tell seeking about a run of whole members. It takes the file offset of the first member, the text offset at, and the text length. It raises s.sound to at + text if that is further. It adds a place when at lies past the last place (or past text offset 0 when there are no places yet) by at least s.spacing. A member's start needs no saved decoder state, so the place is just text and input offsets.

The reverse direction is also needed. After the helpers stop, for example at a member of another kind, d must resume decoding from a member's start. For that I build a Place and reuse begin_at rather than write a second restart path. Tests should check text order from a file and from a fifo. They should also check gzip and padding after the BGZF members, and damaged or cut members that yield only the whole members before them.